Each scene currently gets a different set of loose numbers, and the frame's time, delta and track values sit in shared globals that drawing the show quietly refreshes. To stage a frame, a test has to swap one member of a struct of differently typed routines, write a track value into a global, and null the demo config so the refresh leaves it alone. I want one self-contained frame record, with its evaluated tracks, handed to every scene through a single signature. A test should then be able to build a frame and draw it without poking globals, and the post-chain tests should keep checking the same pictures.

Right now the letterbox-and-grading test replaces `sceneRoutines.scene1` with a `testScene(float)` and sets `syncValues[TrackScene]` to 1. It also sets `demoConfig` to null; the comment says this is so that, with no tracks, the scene track keeps its value. It then draws a `ShowFrame` of `{1.0f, 0.04f, 0}`. `drawShowFrame` copies time, delta and the presented flag into globals, calls `updateSync`, fills `gradingSources` from the global program and textures, and calls `dispatchScene`, which reads the globals back. So the test only works because of a side effect of `updateSync` when the config is missing. That is fragile, and it is exactly the hidden state I want gone.

The root cause is that the frame is split across globals, and each scene has its own argument list behind `run` adapters. I could keep the adapters and fill the globals from the frame, but tests would still have to know which global each value lives in. Instead the frame will carry `time`, `delta`, `grainMovesOn` and a `tracks` array. Every scene will take a `const ShowFrame*`, and the routines become a plain array indexed by scene number minus one. Scene 1 then lives at index 0, so the test saves and restores `showScenes[0]` instead of copying the whole routine struct. `testScene` changes to take the frame pointer and keeps ignoring it. The grading program and the grain, leak and dirt textures move into one resource record, `res`. That is why both tests save and restore `res.progLomofi`, `res.texGrain`, `res.texLeak` and `res.texDirt` by the same save-and-restore pattern as before.

In the test, I build the frame value-initialised, then set time 1.0, delta 0.04 and `tracks[TrackScene]` to 1. Zeroing matters. Part and the vars are zero, and `grainMovesOn` is zero. That flag is what keeps the grain offset the same between the lit and the unlit draw, as the comment about no frame being presented says. The frame is no longer const, because it is filled field by field. `demoConfig` and the `syncValues` write go away entirely, since `drawShowFrame` no longer evaluates tracks. Track evaluation moves into a separate helper that builds the frame from a time. `prevScene` is still reset to -1, so the rule that ends the show when the scene goes from 9 to 1 cannot fire on the first draw.

The seam test does not go through the timeline. It builds `gradingSources` by hand, so it only needs the resource fields renamed. `flareAmount(8.0f)` stays as it is; it now goes through the shared truncation helper, which returns the same value for 8.

Outside this file, the dispatch tests need their recorders rewritten to read the frame's tracks. They also have to swap the whole array with `memcpy`. The real scene routines need their new signature too, and every caller of `drawShowFrame` in the main loop, stills, capture and bench has to build the frame with its tracks evaluated. I'll grep for any remaining use of `frameTime`, `syncValues` or `framePresented`.

The tests should pin down a few things. `drawShowFrame` still returns 0 for a scene-1 frame. The lit and dark pictures still show the bars, the grading and the vignette as before. The seam test still finds no steps. Together these confirm that the grading still receives the resource handles and that the dispatch still reaches slot 0 for scene 1.